When an online game starts, the host's GameStyle text is applied on every machine, but each joiner keeps the ship shapes, gravity and play area it loaded from its own files. Machines can then begin a lockstep game from different states. When the game ends, a machine gets its own GameStyle back but stays on the session's shapes and rules. Every machine should take the session's rules at the start and its own rules back afterwards. Quitting the program should not reload anything it won't use.

Today BeginOnlineGame calls UseGameStyleText inside a try block, which replaces the style settings. Nothing in BeginOnlineGame then rescales the ship rules or reloads the assets that depend on the style. EndOnlineGame does the same in reverse: it calls ReadGameStyle and ReadControlSet and stops there. So the derived state, meaning the shapes, gravity and play area, stays whatever was loaded before. I want one small helper that calls ScaleShipRules and ReloadAssets and clears shell.abortGame, since a reload may set it. Both places will call it: after UseGameStyleText, and after the files are read back. Putting the helper inside the existing try blocks means a DataError from the reload takes the same path as a bad style. At the start that path closes the session with a message. At the end it prints to stderr.

The ShutDown path also calls EndOnlineGame, just before saving the settings files. There a full asset reload would be wasted work and could fail for nothing. EndOnlineGame will take a reload flag, defaulting to true in the header, so other callers stay as they are. ShutDown will pass false, and EndOnlineGame will return early, after the ini, seed and looksApart are restored and before any file reading. A test should check that after BeginOnlineGame a joiner's rules match the host's style. It should also check that after EndOnlineGame they match the machine's own style again, and that shutdown still saves the machine's own settings.